Several recovery and file-name cases lose or mishandle work. If a crash copy is restored and a file was also given on the command line, the restored work must stay open, and the user must be told the file was not opened. Typing the layout's name must count as an unsaved change, and undoing back to the saved point must leave no copy behind. When several crashed editors left copies, offer them together in one list, and let Escape leave them for a later start. A layout whose file name is not UTF-8 must open and save back to the same file.

Today RecoveryKeeper::OfferRestore takes every orphan copy from ClaimOrphans and asks about each one in turn with its own Restore/Discard box. Once one copy is restored, it releases the rest without asking. The user has no overview of what is waiting. I want the copies in one list: a Discard removes the chosen copy and asks again about the rest, a Restore ends the loop, and any other answer, such as a box closed with Escape, breaks out and leaves every copy not yet restored on disk. That needs a chooser that takes a list of items as well as the buttons. The scripted prompts then need ItemChoices to drive it, plus ChoiceItems and ChoiceButtons to record what was shown. I also split the question text into What and When so each list entry can say "an untitled layout, written …".

In the several-copies test, three editors each leave a copy. A later editor discards one and then closes the box with -1. I expect two lists, of three and then two items, the buttons "Restore" and "Discard", and no traces on the board. Two copies should be left afterwards. A further start restores one. It should still see two copies, because the restored one becomes that editor's own.

Starting with a file argument after a restore is risky. The open path probably asks whether to abandon unsaved changes, and its default answer would throw the restored work away. I want exactly one question, the restore question. The restored labels must stay, the form must be modified, and an Information message must start with "amp.twk was not opened". Refusing the file outright is simpler than asking, because the restored work is exactly what the user cannot afford to lose to a default.

The layout name in Edit3 should be part of the layout's state. Typing "Tremolo" must set Modified, schedule a recovery write whose copy contains "Name=Tremolo\r\n", and make Exit ask its question. Undo in the box must bring back the saved state and delete the copy. Redo and Save must write the name to the file. More generally, undoing back to the saved point should remove the copy and clear WritePending, because there is nothing left to recover.

Qt's QString decoding can turn file names that are not UTF-8 into names that no longer reach the same file. I want a round trip between native bytes and the QString the app passes around. NativeFileName and FileNameFromNative must give back the exact bytes, even for lone Latin-1 bytes, a bare 0xff 0xfe, or an encoded surrogate. The test opens a Latin-1-named copy of amp.twk from the command line, checks its labels, changes a label and saves. Only one .twk file should exist afterwards, and it should contain the change. The save path, and probably every place that converts file names, needs a look so that it uses this conversion.

For the Escape case I test the real QtPrompts::Choose with a QMessageBox. A timer finds the active modal box, presses Escape, and falls back to clicking a button so the test always ends. I expect -1 after one attempt. An earlier test's Exit may have asked a loop that was not running to quit, which would end every later modal run at once. So I first run one round of the application loop to clear it, and the box should probably get an explicit escape button.